When a recipient's key sits in a hardware (HSM) provider and the HSM-to-CSP optimization is on, decryption goes wrong whenever a block yields no plaintext, for example when the message is fed in 1-byte pieces. The moved session key can also outlive its message, so the next message on the same object, meant for another recipient, is not reliably decrypted with that recipient's own key. Once the optimization has taken a message, it should keep that message to the end and drop the key afterwards. Failing or processed blocks must be logged by size and digest only, never by their content.

Today `DecryptBlock`, with `get_HSMToCSPOptimization()` on, calls `hsmOptimDecryptBlock` and treats a non-empty result as "the road applied". Only then does it return, and only then, on the final block and when the key did not come from the caller, does it call `freshSessionKey()`. Yet `hsmOptimDecryptBlock` can decrypt through the moved key, assign it to `m_sessionKey`, and still return an empty blob, because the block completed no content. That happens often with small pieces, and may happen on a final call too. In that case the caller falls through to the ordinary path with the moved key already in `m_sessionKey`. Worse, an empty final block skips `freshSessionKey()`, so the key probably stays attached to the object and the next message starts with it.

Plaintext size is the wrong signal for whether the road took the message. I want `hsmOptimDecryptBlock` to report that directly through a `taken` out-parameter. It is cleared on entry and set right after the moved key is assigned. `DecryptBlock` then branches on `taken` and returns the plaintext even when it is empty. The reset on final then happens whenever the road owned the message. I considered returning a sentinel or splitting the call into "apply?" and "decrypt", but that would mean either duplicating the recipient and provider checks or inventing a marker blob. A default-null pointer keeps the signature change small, and any other caller keeps compiling and behaving as before. The header comment needs to say that the plaintext may be empty when `taken` is set.

Edge cases. A caller-supplied session key must not be cleared, and the `m_sessionKeyFromCaller` check already guards that. The early return when the settings' container has a token key pair must leave `taken` false. Non-final empty blocks must still return empty rather than fall through. Decryption with a key that is in an ordinary provider must not change.

The test needs a real HSM-looking provider. I will install a provider table that copies the built-ins and adds one of type 80, with "HSM" in its name and `keepsContainers` set. I then re-init the CSP alg info and restore everything in a destructor. That needs the crypt test seam header. `Recipient` gets an optional provider name so its container lands in that provider. The certificate issuer is currently RSA, so the GOST providers would probably not match both of the certificate's algorithms. I will switch it to a GOST 2012-256 key, sign with `-md_gost12_256`, and then "another provider fits its certificate" can hold.

The new test encrypts a 40000-byte message for the HSM recipient and a 30000-byte message for an ordinary one. It decrypts the first both whole and in 1-byte pieces, checks the result, and expects "HSMToCSPOptimization done ok" to appear exactly once. It then asserts that `get_SessionKey()` is no longer created and that the second message, on the same object, decrypts to its own pattern. That pins down both the empty-block fall-through and the key leaking between messages.

Logging also matters here. While the log is captured at levels 3 and 5, no line may contain a hex run of the plaintext or the ciphertext. In `RecipientSearchErrors`, a non-PKCS#7 input must be logged as "Encrypted Data Block (bFinal=true): size=1000, sha256=" exactly once, with no hex of the data itself. Whether the current block logging already meets this still needs a look. If it does not, it has to be changed to print size and digest only.